The trader bindings handle six kinds of vendor callback: front connected, a single int, a response error, a response, an error return and a return. Each kind is spelled out by hand in several places: the Python bridge, the vendor spi overrides, the simulator's event table and raise code, and the simulator test's recording spi. Adding a kind, or changing one, means editing all of them and keeping them in step. The wanted outcome is one description of each kind's parameters that every place follows. Python handlers should receive the same arguments, in the same order, with the same error behaviour as today.

Today this file has one deliver function per shape: deliver_front_connected, deliver_int, deliver_rsp_error, deliver_rsp, deliver_err_rtn and deliver_rtn. Each looks up the handler, then builds its arguments in a hand-written chain in which each step runs only if the one before succeeded, and passes the result to finish. Two per-shape macro families pick the record class name (nullptr when there is no record) and the deliver call. The bridge header, the spi overrides, the simulator and the test recorder each keep their own per-shape tables as well. That is the duplication to remove.

Every shape is really an ordered list drawn from five parameter kinds: record, int, rsp info, request id and is-last. So I want a shared header in which each shape expands a caller-supplied macro once per kind, with helpers for the parameter list, the record class and the record size built on top. Each consumer then defines only what it does for each kind. I could keep the per-shape deliver functions and just move the parameter macros into the header. That would still leave one hand-written body per shape here and in the simulator, which is exactly the coupling I want gone.

In this file, each kind maps to an expression: data_dict for the record, PyLong_FromLong for the int and the request id, info_dict for the rsp info, and a bool for is-last. Passing the converted values straight to a variadic function would evaluate them all eagerly. A later PyLong_FromLong could then run while data_dict's error is still pending. So each kind becomes a lambda, and a small HandlerCall object runs them in order and stops at the first failure. That keeps the current rule that no Python call runs with an error set. Because the arguments are now stored uniformly as owned PyRefs, flag has to return a new reference rather than a borrowed Py_True or Py_False. The rsp info, request id and is-last makers refer to pRspInfo, nRequestID and bIsLast by name. That works only if the shared parameter list keeps those exact names, so the header needs to keep them.

The argument array is fixed at four, which is the response shape: record, info, request id and last. A future shape with more kinds would overflow it. Nothing checks this, so it is worth a note beside the constant. The shared record-class helper probably gives "" for shapes without a record, as the simulator's table did before. EventNames must therefore test *record instead of record, or it would intern an empty string and look up a class by that name.

Other places change too. The bridge header's declarations and the spi overrides move to the shared parameter helpers. The test recorder fills its record, size, rsp_info, number and is_last from the kinds before calling Note. The simulator's table describes each event by its kinds and a parameters string, so EventInfo and its raise code probably need a look to match, along with anything that still reads EventShape. I also have to check that the handler is still invoked the way call_object did it, now through PyObject_Vectorcall.

Tests should pin down, for one event of each shape, the exact Python arguments and their order. They should cover True and False for is-last, and that events without a record never look up a record class. They should check that a missing handler and a failing data_dict are both reported through finish, with the later makers never run. The simulator's recorded notes should stay the same for every event.